NextStepParams and ParamsAt each carry their own copy of the same per-time logic. That logic checks the committed horizon, raises the not-planned flag, drops to idle once a flushed phrase has ended, fills the record from the builder and folds the flag into the returned state. The two copies can drift apart, so a fix to one quietly misses the other. I want one definition of "parameters at time t" behind both calls, with their observable results unchanged.

Today NextStepParams computes t as m_synthesisClock plus m_stepMs, and ParamsAt uses segment->start times 1000. After that the bodies match. Each returns -1 when not running. Each sets m_notPlanned if t is past m_committed and switches to kIdle when m_flushed and t is past m_phraseEnd. Each calls FillParamsAt(t * 0.001) only when t is at or below m_committed, returning -1 if it does not return 1. Each then returns m_state with kNotPlanned ORed in and clears the flag. The only real difference is that NextStepParams moves m_synthesisClock to t, and only when t is committed. ParamsAt never touches the clock.

I'll move the shared body into a private member that takes t, the record and an advance flag. Only the clock assignment is gated on that flag. NextStepParams passes the next step time with advance set. ParamsAt keeps its null-segment check up front, returning -1 as before, and passes the segment start without advancing. A bool is simpler than having the caller update the clock afterwards, because the update must happen only inside the committed branch. The header needs the new declaration. Tests should pin down several things. The clock advances only for committed times and never through ParamsAt. The not-planned flag appears once and then clears. Flushed phrases go idle past their end. A null segment or stopped interpreter gives -1.